A batch run over many small archives is slower than it needs to be. While it runs, the status window (archive name, progress bars, log list) repaints far more often than anyone can see, sometimes many times within one frame, and each repaint takes about two milliseconds of a core that the extraction threads could use. The window should still show current progress during a run, but it should redraw at a steady, modest rate. When the run ends, it should go back to painting normally.

Today the only throttle in the window is in XceedZip1_Progress; the engine already raises entry reports in batches, picked up on a 25 ms tick. It skips PB1 values that arrive within 40 ms of the last one shown, tracked by m_progressShown, and always lets through the start, the end, and any drop in value. Nothing else on the panel is paced. Each archive in runBatch changes the name, PB2 and List1, and each of those triggers its own paint. The engine side is also waking the window more than it needs to. With small archives the number of paints grows with the number of archives, not with the frame rate.

I want to pace the whole panel F2 instead of adding per-widget filters. For the length of the batch loop, updates on F2 are turned off, and a QTimer every kFrameMs (50) turns them on, calls repaint, and turns them off again. Wrapping this in a scoped object held in a std::optional lets me reset it right after the loop. That restores updates before the summary line goes into List1 and the list scrolls. It also restores them if the loop exits early on AbortFlag. With the panel paced, the PB1 filter in the progress handler is redundant, so it becomes a plain setValue, and m_progressShown and its QElapsedTimer include can go. On the engine side the tick is raised so the window is woken less often.

The timer only fires while the event loop runs. Modal dialogs or disk-wait prompts shown during the loop may therefore get stale panel drawing, which needs a look. A test should check that updates are re-enabled after both a normal run and an aborted one, and that the summary appears.